The test sources are out of step with the project's formatting style. Some short loops are split over two lines when they fit on one. Some brace-initialised case tables pack several entries onto each wrapped line, which makes the cases hard to scan and makes later edits produce noisy diffs. I want the test files to match what the formatter produces, with no change to what the tests check.

In this test file, `runList` fills its `entries` array with a `for` loop whose single-statement body sits on its own line, although the whole loop fits on one line. In `DownloadLinksTakeLettersAndDigitsOnly`, the `Case` list is wrapped so that several `{code, linked}` pairs share each line. The style the formatter settles on puts each braced initializer of such a list on its own line, aligned under the first. The same reflow is needed in the other test files: the colour-letter table, the bundle/library lookup cases, the promo download cases, and the small `Step`/`Case` structs and the empty anonymous namespace in the more-games tests.

I'm doing this purely as reformatting, not hand-editing toward some other layout, so that a later formatter run leaves these files alone. No case values or assertions change. That includes the `"caf\xc3\xa9"` entry, the `VEXMORA_SERVER_HOST` setup and the loop bodies. So no new test is needed. The existing suites should build and pass exactly as before, which is the check that nothing but whitespace moved.